On the CPU backend, a 2D kernel launched with a grid that has fewer rows than the plane skips the rows past the grid's extent. On the GPU those threads loop over every row. The CPU emulation should cover all rows in the same way, so that both backends give the same results.

Today forEachPixel2D caps both axes at the grid's reach. xEnd is the lesser of w and grid.x × block.x, and yEnd is the lesser of h and grid.y × block.y. A launch whose grid is shorter than the plane therefore leaves the bottom rows untouched. The GPU kernels loop their threads over the rows, so the CPU path drops pixels the device would write. Columns behave differently: a thread per column is the contract there, so xEnd keeps its cap. Only yEnd becomes h. The parallel-for threshold then weighs xEnd × h, which is right, because that is the work now done.

The same rule lives elsewhere and has to agree. The Covered helper that sizes the streamed result should count every row, and coversPlane should stop requiring grid.y × block.y ≥ h. A test should launch a grid with fewer rows than the plane on the CPU and check that every row is written. The columns beyond the grid must still stay untouched.